The BMP reader tests patch header fields (offBits, headerSize, numLUTentries, compression) in already-built byte buffers through a helper called put32. Its name sounds like an append or stream write, not an overwrite in place. This is inconsistent with setBmpPalette and misleads anyone reading the tests. The tests should use the overwrite-style helper name, with exactly the same bytes written and the same assertions.

In the reader tests, put32(file, offset, value) overwrites four bytes at a fixed header offset in a Bytes buffer built by bmp24, bmp8 or bmpRle. It writes 200 and 124 at offsets 10 and 14 to fake a larger header, 2 at offset 46 for numLUTentries, and 7 at offset 30 as a non-zero compression. Every use is an in-place patch of a field that already exists. The neighbouring helper setBmpPalette already uses "set" for that kind of overwrite, while "put" suggests appending or advancing a cursor. The plan is to call the set-style name everywhere. I don't want to keep both names as aliases, because two spellings for one operation would keep the confusion alive.

The offsets, values and comments stay exactly as they are, so each test still exercises the same reader behaviour. That includes pixel data being read from 54 whatever offBits says, the palette always being 256 entries with data at 1078, and any non-zero compression selecting run-length decoding. The existing assertions already pin this down, and no new test is needed. The helper's definition and any other test files that call put32 still need a look, so the rename is complete and everything still builds. A leftover caller would most likely fail to compile rather than break quietly.